Under Wine, nudging the pointer with the arrow keys during an eyedropper hold can leave the pick stuck: if the button is then released over the desktop or a native window, the release never arrives and the pick waits forever. There is also no way to start a pick from the keyboard alone, without holding a mouse button. Both are needed for keyboard users and for Wine users.

Today the pick starts only inside onHoldTimer. Once the hold passes on the swatch, it sets the cross cursor, calls SetCapture, sets pickerActive, saves oldColor as the undo point and opens the magnifier. A pick from the keyboard needs exactly that start too, so I move it into a shared beginPick that this header declares. It also goes through takeCapture, so the capture notice this sends, which under Wine comes even when the window takes the capture again, is not mistaken for a lost capture. Copying the steps into the keyboard path would let the two starts drift apart.

movePickBy calls SetCursorPos. Under Wine that ends the X grab that the held button began, so a release outside Wine's windows is lost. A cursor clip is the one grab Wine keeps across SetCursorPos, but it takes no grab for a clip of the whole screen, so the clip leaves out one edge column on the side away from the pointer. I only take it when buttonDown is set, because a keyboard pick has no button release to wait for. dropPick must free the clip, and on Windows nothing changes. A test should check that a release after a nudge still ends the pick, and that no clip is left after a keyboard pick.